The Debian package test does not check that the built package declares a dependency on the Qt 6 Charts runtime library. The program now links against Qt Charts, so a package missing that dependency would install cleanly and then fail to start. The test should catch that.

TestPackage::dependencies reads the Depends field of the built .deb with dpkg-deb and asserts that it contains each expected package name. These are the linked libraries found by dpkg-shlibdeps plus runtime-only needs: libqt6webenginewidgets6, libssl3, libqt6webenginecore6-bin, libqt6svg6, fonts-noto-cjk and xdg-utils. The application probably now uses Qt Charts, and the package has to pull in libqt6charts6. Nothing in the test checks for it yet, so a packaging regression that drops it would go unnoticed.

The simplest fix is to add "libqt6charts6" to the same list and keep the single contains check per name. That check is a plain substring match, so it also passes when the package name carries a version suffix. I still need to confirm that the build actually links Qt Charts, so that dpkg-shlibdeps emits the dependency. If it does not, the control file has to list it by hand. The SQLCipher check that follows stays as it is.